Listing windows holds the handle list's guard longer than it needs to. The first read of the desktop loads user32 and connects the process to the window station while the guard is already held, and on machines where process starts are slow that load is the costliest step of a listing. Loading user32 should finish before the guard is taken, and "/?" and bad switches should still never load it.

Today the user32 functions in the Win32 desktop are bound lazily through User32Function, so "/?" and a wrong switch list never load the DLL. That is good, but it also means the first call that touches user32 is probably TopLevelWindows, and that call comes after CollectRows has taken the guard with LockHandleList. The DLL load, along with the window-station connection it brings, therefore happens while the guard is held. I want the load to happen earlier, at the top of CollectRows, and only on the listing path, so the lazy binding for the early exits stays as it is.

I'm adding a Connect method to the Desktop interface and calling it first in CollectRows. Win32Desktop implements it by calling GetDesktopWindow through a new lazily bound User32Function. That call is cheap and has no side effects, and making it forces user32 to load. FakeDesktop needs a Connect override that logs "Connect", so a test can check that Connect comes before TopLevelWindows and before anything that runs under the guard. Any other Desktop implementations will also need the override.